Today the online functions (monitor, clock setting, transfer, HT-9) all share one serial link and one exclusive owner. That means an HT-9 with some port open blocks, or gets tangled with, a monitor started for a unit on a different port. The owner's refusal also ignores which port is involved. What I want: each serial port and the bus are separate links. Holding one must not refuse a user of another. The monitor should run beside an HT-9 only when they share its unit's own port, and should never close the HT-9's port when it stops.

Right now OnlineState is built from a context and a single shared SerialLink, and the test fixture creates that one link up front. The fake host's ht9PortOpen() takes no argument and answers with a plain bool, so the commands can only ask whether the HT-9 has a port open. They cannot ask whether it has this particular port open. LinkOwner::Acquire and OnlineCommands::TakeLink take only a LinkUser, so any held user blocks every other user, whatever port each of them wants.

The root of the problem is that the link is treated as one resource, while the hardware has several: any number of serial ports plus the bus. Because of that, an HT-9 on one port either stops a monitor on another port or gets its port reused. When the monitor stops, it may also close a port the HT-9 still needs.

I want the real shape to show in the code. A LinkHub hands out one SerialLink per port name, through links->Serial(path). OnlineState takes the hub instead of a single link. StartMonitor works out a LinkId for the chosen destination: LinkId::Bus() for the bus, or LinkId::Serial(portName) for a port. It then picks that port's SerialLink from the hub. OnlineState exposes Link() and SerialPort() so callers and tests can see which link is in use. Ownership gains a LinkId too. Acquire and TakeLink refuse only when another user holds the same link, and ht9PortOpen(link) answers for a given link. The fake host's ht9Port becomes an optional LinkId to match.

I could keep the single link and just add a "shared with HT-9" flag. That would still put the unit on whatever port happened to be open, so the monitor on another port would stay wrong. Keying everything by LinkId and getting the port from the hub avoids both problems.

Edge cases matter here. When the HT-9 holds the unit's own port, the monitor shares it and leaves it at the HT-9's speed. In the test the HT-9 opens at index 0, which is 1200 baud, and the monitor must not reopen at the kind's speed. On stop, that port stays open. When the HT-9 holds a different port, the monitor opens the unit's port at the kind's speed (57600 in the test) and leaves the HT-9's port open. On stop, it closes only its own port. Port names need care. In the test, "/dev/ttyQ" and "ttyQ" are treated as the same link, because the Clock user is refused on "ttyQ" while Transfer holds "/dev/ttyQ". Other callers must move over too. The date setting dialog should take its port from the hub through a port hold that can sit beside an HT-9. Road tests that checked app->serialLink() should check that no serial link at all is open.

In the test fixture, the link pointer becomes the simulator port fetched from the hub in SetUp. The existing tests should acquire with an explicit LinkId. The transfer check test should also show that the bus and another port are separate links the Clock user can take. A new test should loop over the two cases: HT-9 on the unit's port, and HT-9 on another port. For each it should start the monitor and pin down that the monitor holds its link, that Link() and SerialPort() point at the unit's port, the baud rate, whether the HT-9's other port is open, and what stays open after OnOnlineStop. Between rounds it should release and close the HT-9's port.